The fixup run tests carry their own hand-written fake of the whole console API, with a dozen stubbed methods whose only real job is to collect what is written to a redirected standard output. The project already has a shared simulated console for tests, so this fake duplicates it and must be edited whenever the console interface changes. The fixup run tests should use the shared console set up as "output and input redirected" and read the printed text from it. They should also take the temporary-folder helper from the shared test-support location.

Today the fixture header defines RedirectedConsoleApi, a ConsoleApi subclass. GetStdHandle returns the object itself. GetConsoleMode and every screen-buffer and input call return false. WriteFile appends to a public `written` string and reports the full length, and Sleep does nothing. Because GetConsoleMode fails, the console layer probably treats both handles as redirected. Messages then go through WriteFile, and the closing pause returns at once because there is no console input. The tests compare `api_.written` byte for byte with the expected introduction, the "Archivo cargado" line, the error lines and the summary, all ending in CRLF.

The trouble is that this stub tracks the ConsoleApi signatures by hand. The Win32 implementation is being reworked, and WriteConsoleOutputA now passes a whole buffer through in one call. Every such change means touching this copy too, even though the fixup run never draws on the screen buffer. The simulated console used elsewhere already models a console, and it probably has switches for redirected output and input. If so, the fixup fixture only needs to set `output_is_console` and `input_is_console` to false in its constructor and read `file_output` instead of `written`. I prefer this to trimming the stub or moving it into a shared header, because that would just create a second simulated console. With one model, a change to how redirection is detected is exercised by every test.

I'll construct it as `SimulatedConsole api_{80, 25, 0, 24}`. What the four numbers mean needs a check against its constructor. With output not a console they should not affect anything these tests see, but I want values that are valid in their own right. I also need to confirm that, with input not a console, the simulated pause returns immediately instead of waiting for a key record. Otherwise the tests would hang. And with output not a console, every byte should land in `file_output` and none in the simulated screen. The cstdint and platform/console_api.h includes are only needed by the stub, so they go.

The temp-folder helper now lives in support/temp_folder.h instead of textfile/channel_test_files.h. This header and the file, channel and Windows file tests switch their include. TempFolder and its `path`, `write` and `read` members should be reachable the same way, and that still needs a look. In the test bodies, `api_.written` becomes `api_.file_output`, including the `clear()` between cases in the loop over complete runs.

The expectations themselves stay the same. That is the point: the exact text for a missing input, an unusable output path, an output that is a hard link to the input, an output on /dev/full, and complete runs must come out identical through the shared console. If any message gains or loses bytes through the simulated WriteFile path, or the pause writes something extra, these byte-for-byte comparisons will catch it.